The structure-factor block-loop benchmark still builds its model the old way. It uses the MainVariables aggregate, includes headers from the old include/, sfcalc/ and topology-era locations, and drives set-up through the terse KM* phase entry points with their long positional argument lists. The project is moving to a clearer layout and to phase functions that take the whole workspace, so the benchmark needs to follow. The benchmark should build and measure exactly the same first-pass model and block loop, written against the current headers and phase interfaces. Otherwise it drifts and stops compiling alongside the main program, the connectivity benchmark and the fuzz target.

The benchmark's BenchModel holds a MainVariables member named mv. It sets a_length and b_length to 200000 and refl_block_length to kBlockLength, allocates A, B and the reflection columns, and then calls KMINIT, KMRDINS, KMSETUP, KM3D and KMREST in turn. Each call takes a long positional list: array lengths, particular reflection columns, element_table, wigl_value, space_group_index, aux_param_record. After that it derives cell quantities, zeroes the weighting words, numbers the pass parameters and generates reflections from the reciprocal metric. run() then builds a BlockPass and times run_block_loop against m.mv.A and m.mv.aux_param_record.

The code itself is fine. What forces the edit is that the surrounding project is being reorganised. The main program now includes core/workspace.hpp, core/phases.hpp, core/run_state.hpp, core/units.hpp and core/layout/aux_record.hpp, and it passes a Workspace around. The connectivity benchmark and the instruction-reader fuzz target are being moved onto the same names: initialise_tables_and_defaults, read_instructions, set_up_model, with Workspace replacing MainVariables. Once the old headers and KM* signatures go away, this file stops compiling.

I'll rename the member from mv to ws and switch the type to Workspace. I'll point the includes at core/ and core/layout/param_block.hpp, and at structure_factors/ for block_loop and parameter_numbering. Each set-up phase becomes a call that takes the workspace. I could keep thin wrappers with the old positional signatures, which would shrink the edit, but that preserves the very interface the project is dropping. It would also leave callers free to pass mismatched columns. Passing the whole Workspace matches what the sibling benchmark and the fuzz target do. Besides the three phases they use, this file also needs the connectivity phase (KM3D) and the restraint phase (KMREST). I expect those to be build_connectivity and set_up_restraints, but I still need to confirm their names and that they exist in phases.hpp.

Ordering has to stay exactly as it is. Tables and defaults come first, then reading instructions, then closing rs.input_unit. Set-up comes next, then connectivity, then restraints. After that comes rs.basf_last = rs.restr_end, and only then cell quantities and the weighting defaults. The workspace-taking functions have to read the same fields the old calls received explicitly: refl_block_length, the buffers, element_table, wigl_value and space_group_index. That only holds if they take those values from ws rather than from globals, and that is worth a look in their definitions. The benchmark allocates only h, k, l, batch, fo2, sigma and fc2, unlike the main program's fuller allocate_arrays. I need to check that none of the phases now touches a column that stays unallocated here, such as refl_s2 or refl_lambda.

Everything downstream is only a rename: derive_cell_quantities(ws.A), select_pass_parameters, link_exyz_eadp, number_pass_parameters with ws.aux_param_record, and make_block_pass and run_block_loop in run(). The constants, the reflection generation loop and the refl_per_s counter stay as they are, so timings remain comparable with earlier runs.

No new test is needed for this file. What matters is that the benchmark builds and runs through both the final and the non-final pass without a fatal error from the phases. It should also produce the same numbering.n and the same reflection count as before. Checking that the generated hkl list size and the number of pass parameters are unchanged is the quickest way to show that the new phase calls set up the identical model.